When a group is copied, the new group gets the same members as the source, but any end dates on those memberships are lost. The copy's members become permanent even though the source's were temporary. Copying should keep each member's end date and reason, so access that was meant to expire still expires.

In copyGroup, after the members are written to the target, the code reads the target's pcodes back from uv_gruppen_pcode into codes, which the undo log uses. The dated memberships sit in a separate table, uv_befristung, keyed by group and pcode. Nothing copies those rows, so every member of the copy is permanent. The fix is a single INSERT … SELECT from uv_befristung WHERE gruppe = quelle, with the group column replaced by ziel. Each row keeps bis, grund, firma, wer and wann from the source. This matches the source rather than recording a new setter and time, which fits "as temporary as the source".

The statement must run only when m_befristungen is set, because older schemas lack the table. I place it inside the same block that copies the members, so it runs only when members are actually copied. Whether undoing the creation also removes the copied end-date rows still needs a look. befristungenBereinigen probably handles orphans. A test should copy a group with one dated member and one undated member, then check that the copy has exactly the dated row with the same date and reason. It should also check that a database without end-date support still copies the group without error.